Several test sources have lines that run well past the column limit the rest of the project keeps, and in places the alignment does not follow the project's formatter. Examples are long initialiser tables of byte strings, long loop bodies, long assertion messages, and an include list out of alphabetical order. This makes diffs noisy and review awkward, and the next automatic format run would churn these files anyway. Please bring the tests in line with the project's formatting style. Behaviour must not change: every test has to check exactly what it checked before.

In this test file four statements run past the column limit. One is the `kStrayCells` initialiser, which holds eleven cells of stray bytes. Another is the `push_back` inside `leftovers()`, which sits on the same line as its `if`. The third is the calendar line built in `MemoAndCalendarWithEveryCodeSaveBackUnchanged`, and the last is the `::_exit` ternary in the forked child of `FailedSavesLeaveTheOldFileAndNoTemporary`. The code is correct. It just does not match what the formatter produces, and the other test files have the same problem: long byte tables, long `ASSERT_EQ` lines with streamed context, a column list, a misordered `#include "app/scan.h"`, and a trailing comment whose spacing is off by one.

I want to run the project's formatter over the whole set rather than hand-wrap each line. Hand edits would only drift again. The formatter gives the layout that later runs will keep, including column-aligned tables such as the stray cells being packed four per row. I am not adding `// clang-format off` around the byte tables. They read fine once they are aligned, and fencing them off would leave them at whatever width someone types next.

The main risk is changing a value without noticing, so I will check that token content is the same. The eleven stray cells must keep their order, since the calendar indexes them with `k % 11`. The expected error text must still compare against `path("memo.txt")` with the same Japanese message, and the child must still exit with 0, 2 or 1. In the other files, the `kSome` bytes, the column list and the `values` vector must hold the same elements in the same order. Reordering the include is harmless only if no header depends on another being included first, and I still need to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.